The receiver port list only shows what existed when it was last filled. An adapter plugged in later does not appear, and neither does a kestrava-sim emulator started beside the window, whose terminal and link never show up at all. The built-in emulator's entry stays in English whatever language is chosen, and a device path the user typed is not kept on offer. The list should follow ports as they come and go, include running emulators, and show every entry in the chosen language. It should do this without disturbing the user's selection or a list they are looking at.

Today `fillPortList` clears the combo box and rebuilds it once. It adds the built-in emulator first, with a fixed English caption and short name, then each `SerialPortList::available()` entry under its name with "/dev/" stripped, and finally forces index 0. So the list is a snapshot. Anything that appears afterwards is missing until the list is rebuilt. The selection also jumps to the first row on every rebuild, which rules out simply refreshing more often. The standalone emulator's pseudo-terminal probably isn't something the serial enumeration reports, so that emulator can't be picked from the list even when it was already running.

For the emulator, I want it to say that it is there, not have the window guess. In the emulator's main loop I'll announce the slave path and the absolute link path after the pty is up, withdraw the announcement when serving stops, and withdraw again on exit. The window then reads `SimAnnouncement::running()`. For each emulator it offers the link first, because that name stays while the cable is "pulled", then the terminal. Both get a description that names the emulator in the current language. An announcement can outlive its process, so I only list a link or device that `PortWatcher::devicePresent` confirms.

To follow ports I'll poll: a `QTimer` calls `fillPortList` every second. `PortWatcher` is about the opened device coming back, not about new ports, so polling is the plain answer. Rebuilding while the drop-down is open would shift rows under the user's pointer, so the fill returns early when `m_portList->view()` is visible and the next tick catches up. The one location to check is the ordering. It should be the built-in emulator, then announced emulators, then the sorted system ports, then the device the user opened by typing, so that the last stays offered while it exists. The same path can come from more than one source, so entries are deduplicated by device path, and empty paths are skipped.

Building a list of ports and handing it to the combo box in one call fits this better than adding items and setting role data from the dialog. That moves the work of keeping the current choice, or the typed text, across a refresh into `PortComboBox`. I need to make sure `setPorts` keeps the current choice rather than resetting to the first row. Opening then takes `chosenDevice()` in place of the current item's data, so a typed path is what gets opened. `relabel` also calls `fillPortList`, so the emulator captions switch language at once.

A few things in this constructor and its neighbours belong with the change. I'll set the exchange's reply wait to `CommandExchange::kReplyWaitMs`, so a command the receiver never answers still ends in an outcome the user sees. Refusals on the pages ("Please open port first", form refusals, "Please select one file") should look like refusals, so they move to a warning box through a host hook that defaults to an ordinary message. Failures get a critical box through `showError`. The about box takes the translator and sets its own title. That means I can drop the title the dialog sets on it here.

Tests should cover a few things: the order and deduplication of entries when the same path comes from several sources; that a stale announcement whose device is gone is left out; and that a refresh keeps the chosen or typed device and leaves an open drop-down alone. They should also check that the built-in emulator's caption follows a language change, and that the emulator's announcement is withdrawn both after each serve and at exit.